When the system refuses to start a loading thread, beginning background loads currently fails with an exception instead of carrying on. It can also leave the queue marked open with too few helpers, or none, to take the loads. Picture loading should instead work with however many helpers actually start. If none start, beginning loads should report failure so that each load runs whole, as it does without helpers.

Today beginLoads sets queue.open to true and then creates helpers with std::thread through emplace_back. If creating a thread fails, std::thread throws std::system_error. At that point the queue is already marked open and queue.helpers holds only the threads that started. The caller either never catches the exception or ends up with an open queue that may have no helper to start its loads. Nothing in this function copes with a refused thread.

I want each refusal to simply mean one helper fewer. One could wrap the emplace_back in a try/catch, but that only works if the project builds with exceptions enabled, which I would still have to check. pthread_create reports failure through its return value, so I switch helpers to pthread_t with a small static entry function, runHelper, that calls queue.help(). Only threads that really started go into queue.helpers. queue.open is set only after the loop, from whether any helper exists, and that is what beginLoads returns. With zero helpers it returns false, the same answer it already gives for helpers <= 0, so callers probably already fall back to loading whole. That still needs a look at each call site.

closeQueue then joins with pthread_join over exactly the recorded threads, so a partial start is cleaned up correctly. I also add the <pthread.h> include. A test should show three things. When every thread creation fails, beginLoads returns false and loads still complete. When creation partly fails, the queue opens, drains, and closes without hanging. The ordinary path behaves as before.